The shared string table can only hold plain text today. Text that comes from the platform's drawing with formatting runs, where each run names a font by face, charset, a Windows colour value (red in the low byte), a size in points and bold/italic/strike-out/underline flags, cannot be stored. The formatting is lost when the workbook is written. Such strings should be interned with their runs. Each run's font should be mapped onto the workbook's font table, reusing a matching font rather than adding duplicates, and written out as a rich entry, so the formatting survives in the saved file.

Today the font table only deals in its own fonts. TXFont::SameAs compares attributes with names matched without letter case, and TXFonts offers IndexOf and FindOrAdd, both taking a TXFont. Nothing turns a platform-described font into a TXFont. That is the piece the shared string table needs before it can attach a font to each rich-text run. So the font file gets three things: a colour conversion, an assign from a platform font, and an equality check against one, plus a find-or-add built on that check.

Colour is the awkward part. The platform value keeps red in the low byte, so I swap it into 0xRRGGBB first. The platform's named colours then map through a fixed table to their published palette indexes, for example black, red and blue, grey at 55 and teal at 49. Any other colour goes to the palette's nearest entry via NearestPaletteColor on the low 24 bits. As a result a near-red like (254, 2, 1) lands on the same index as pure red, and two runs that differ only that slightly share one font. Size is in points and the record wants twentieths. I multiply in 64 bits and clamp to the int32 range so an absurd size cannot overflow.

I could build a temporary TXFont and hand it to FindOrAdd. Instead I compare directly with EqualsTFont, phrased as "would AssignTFont produce this font". That avoids materialising a font per lookup and keeps the comparison tied to exactly what the assignment writes: underline as single or none, no sub/superscript, style from the three flags, and the converted colour. The name is compared exactly, not case-folded the way SameAs does it. A chart-owned font never matches, the same rule IndexOf applies, so rich text never borrows a font a chart owns. AssignTFont sets family 2 and routes the name through SetName, which probably enforces the 255-character limit.

The header needs the TPlatformFont struct, a forward declaration of TExcelPalette, and declarations for the new functions. The string table gains AddRichStr. It validates runs: each needs a font, runs must be strictly increasing, and each must start inside the text. It then resolves each run through FindOrAddTFont and sets option bit 0x08. A font's usage is counted only when the entry is newly stored. The hash stays on the characters alone, because a run names its font by an index that can shift. Write emits the run count and then the run pairs, never splitting a run across a CONTINUE boundary.

A test should pin that red and near-red runs collapse to one new bold red font after the defaults, with usage 2. It should check that re-adding the same rich string returns the same entry while the plain version does not, and that backwards or out-of-range runs throw ERangeError. It should cover the table mapping of grey to 55 and of the red value to xcRed. Finally it should check that the written bytes contain the entry's count, option byte, run count, characters and both run pairs.